Several evaluation tests each carry their own copy of the code that picks and plays a random move. That code builds the pseudo-legal list from captures and quiet moves, then tries moves one after another until one is made. The copies have already drifted apart. Random play should live in one shared place so every test walks legal games the same way.

In the test that checks the pre-evaluation sums under random play, each ply builds a MoveEntry array from generateCaptures and generateQuietMoves. It stops when the count is zero, then starts at a random index and tries makeMove on each entry until one succeeds. The sample-positions test has the same loop with a slightly different guard for an empty list. Both draw random() % count, so the same random index leads to the same move in either copy. With only pseudo-legal moves to draw from, the first move that succeeds takes the place of a real legal choice.

The shared eval test helper header is where both tests get their positions. I'm putting playRandomMove there, taking the Position and the std::mt19937. It asks legalMoves for the full legal list and makes a uniformly chosen move, returning 0 when there is none. Each loop body then shrinks to "if (!playRandomMove(pos, random)) break;".

Because the header now includes movegen/generate.h, this file no longer needs that include directly. The assertions on redValue and blackValue stay untouched. After the change, the test still has to run games past blendAt without breaking on the first ply.